The file-checking API carries too much history. A single file check takes two separate stop signals: a "cancelled" callback and a timed-out cancellation object. Timeouts are plain doubles meant as seconds. Result fields and helpers say "url" when they hold filesystem paths. The engine takes its concurrency as a bare positional number. There is also a standalone timed single-file check that duplicates timing the engine already does. I want one stop signal per check, typed durations, consistent path naming, and engine settings passed by name. Timeout behaviour, including odd timeout values, must stay correct and tested.

Today the test helper `check` builds a `CheckCancellation` called `timedOut` and a lambda that always returns false, only to satisfy `checkFile`'s two stop parameters. The timeout helpers `timeoutResult` and `checkFileWithTimeout` take a raw `double`, so the test writes `120` and has to trust that it means seconds. `FileCheckResult` exposes `url`, and the name helper is `lastPathComponent`, even though everything here is a `std::filesystem::path`. `CheckEngine` is built as `CheckEngine(spec, 2)`, where nothing says what the 2 is.

The real problem is that there are two ways to time out a file. `checkFileWithTimeout` races the work against its own deadline. Meanwhile the engine's batch coordinator already runs each file under a `TimedFileCheck`, abandons late work and keeps a thread bound. Keeping both means keeping two timeout paths correct. I am folding timing into the engine alone, which leaves `checkFile` needing only "should I stop?" as one stop-check value. Merging the user's cancellation and the timeout into that value belongs to whoever runs the file, which is the engine. Keeping the closure-plus-object pair would leave every caller, and `FakeWork`, juggling both for no benefit. `FakeWork` correspondingly loses its `timedOut()` record.

Timeouts become `std::chrono::duration<double>`. I considered integer seconds, but fractional timeouts are meaningful, and the rounding in the reason text ("took longer than N seconds") needs the fractional input. In the tests, `120s` and `0s` read correctly through `std::chrono_literals`. `roundedSeconds` now unwraps `count()` before the existing NaN check, the clamp at 9.2e18, and `llround`. Those guards exist but nothing tests them yet, so I am adding two rows to the rounding test. A NaN timeout should read "0". A 1e300 timeout should read "9223372036854775807", the clamp to int64 max rather than an undefined conversion. The NaN row needs `<cmath>` for `std::nan`, and `<atomic>` goes away because the only atomic lived in the removed cancellation test.

The renames follow through: `result.path` instead of `result.url`, and a name helper whose examples stay the same. `"/cases/folder/"` gives "folder", `"/"` gives "/", and a name with a space and upper-case extension survives unchanged. The skipped-result test is renamed to talk about paths and names rather than URLs.

The engine constructor takes an options struct with designated initialisers, `{.concurrency = 2}` or `{.concurrency = 1, .fileTimeout = 0s}`. That makes the timeout a per-batch setting rather than an argument threaded through free functions. It also lets me rewrite the large-file timeout test against the engine. With one worker and a zero timeout, I read the started event and then require that the next event exists and is a `FileFinished` whose result equals `timeoutResult(path, spec, 0s)`. I then reset the stream before `WorkerThread::waitForAbandoned()`, so the abandoned 3000-page check stops at its next stop point and the test does not leak a thread.

The two standalone timed-check tests go away with the function. One covered the race where exactly one of the work result or the timeout is delivered; the other covered a cancelled batch skipping a file. I need to confirm the engine's own tests cover both: delivery of exactly one outcome under a racing zero timeout, and cancellation stopping running work. If they do not, that coverage has to move there rather than disappear.